When a signal arrives while the program waits for an answer on a descriptor, the read gives up at once and returns a truncated answer, even though time remains before the deadline. An interrupted wait should simply resume, so answers stay complete whenever they arrive in time.

In readAnswer, each pass computes the milliseconds left until the deadline and calls poll once. Any non-positive result ends the loop. That includes -1 with EINTR, so a stray signal such as a child exiting or a timer ends the read early. The bus probe code already has a correct version. Its waitFor retries on EINTR, and remainingMs clamps the timeout at zero. Rather than fixing a second inline copy, I want to move that loop into a shared helper that both places call. The bus probe's remainingMs and waitFor go away, and its connect and greeting waits use the helper.

One small difference: once the deadline has passed, the helper still polls with a zero timeout instead of skipping the poll. Data that is already ready could therefore be read once more. That seems harmless. A test should send a signal during readAnswer and check that the full answer still arrives. It should also check that a silent peer still returns at the deadline.